The Flash tool form that an inline button opens is tracked through a raw pointer slot. The media module writes that slot directly and clears it from a destroy callback that captures the slot by reference. The form's lifetime should be tracked in one owned place that hosts expose. The book window should also expose its parts as read-only accessors rather than public mutable fields.

Today OpenFlashTool in the media entries table takes a TFormToolFlash*& holder. It assigns the new form to it and installs an OnDestroy lambda that captures the reference and clears it only if it still points at this form. Every host has to hand out a bare pointer slot through FlashToolSlot(), and the clearing logic lives in media code rather than with the slot. I want the holder to be a small object, TFlashToolHolder. Its Hold(form) records the form and returns the destroy callback that forgets it. That keeps the "only clear if it's still mine" check in one place.

The entries struct only needs a forward declaration of TFlashToolHolder, since the signature takes a reference. TBookHost changes to FlashTool() returning the holder. TWndLibro keeps a holder member and reads the form back through Form(). The test host's fake also needs an actual holder. A test should pin that closing an older form does not clear a newer one held later.